When closing a probe session times out, its worker is abandoned but still running. The process then exits normally and runs static destructors, including the library's own, while the worker may still be inside that library. That can crash or hang at shutdown. Both the GUI and the CLI should end cleanly instead.

Today `sluit` handles a worker that does not finish within its limit like this: it says so in a line, then moves the `Binnen` into a function-local static vector that it never frees, so the worker's own state outlives it. That keeps our objects alive. But the process still returns from `main` normally. Static destruction then tears down the probe library's globals while the abandoned thread may be executing inside them. Leaking our state cannot cover that.

So the class needs a way to tell whether any close left its worker behind, and a way to end the process without static destructors. I move the leaked vector into a private static accessor, `verlaten()`, so both `sluit` and a query can reach it. `werkAchtergelaten` reports whether that vector is non-empty. `verlaat(status)` returns the status unchanged in the normal case. Otherwise it flushes stdio and calls `_exit`, because the flush keeps pending output from being lost. I considered calling `_exit` unconditionally, but that would skip cleanup in every clean run. `quick_exit` would depend on at_quick_exit registrations. Both `main` functions, GUI and CLI, have to wrap `wxEntry`'s result in `verlaat`. A test should cover two cases: after a timed-out close, `werkAchtergelaten` is true, and a clean close leaves it false.